When a spawn asks for its start to be checked, a child whose start cannot be confirmed (the wait on it fails) should not count as started. It should be ended and started again within the configured attempts, and the spawn should fail with "Retry count exceeded..." once none are left. A child that ends before the check did start as asked, so that should be a debug trace, not an error. While debugging, the start lines should also give the child's main thread id and thread handle next to the process id and handle, as Windows-style logs do, so the logs read the same across platforms.

Today `COsThreadSpawn::Launch` retries only a failed create. Once `OsPlatSpawnStart` succeeds, it records `m_hChild`, logs the process id and handle, and with `OS_SPAWNFLAGS_VERIFYSTART` returns whatever `VerifyStart` gives. So a check that cannot tell whether the child came up probably ends the spawn right there, with no retry. The loop comment says "Only a failed start is tried again". A child that ended during the short waits is probably logged at error level, though it started fine. The start trace also lacks the thread lines.

I plan to have `VerifyStart` answer yes or no, and to make a no count like a failed create. Launch logs "Retry the spawn for...<program>", kills the child with `OsPlatSpawnKill`, and drops it. Dropping it cannot go through `ReleaseChild`, because that also closes `m_hInterrupt`, and the next attempt still needs it. So I split out a `ForgetChild` that clears the handle, the platform child and the open flags, and `ReleaseChild` calls it and then closes the interrupt event. I don't wait for the killed child. The comment records that a later spawn, kill or the services' stop reaps it through the released sweep. A `blCreated` flag tracks whether the last attempt got a child. "Spawn: Failed to spawn..." is then logged only when creation itself failed, and "Retry count exceeded..." still follows every verified spawn that runs out.

For the thread lines, Linux has no separate thread handle. The main thread's id is the process id, since a thread group's leader carries the group id, and the one process handle also watches it. I'll add `u64ThreadId` to `OsPlatSpawnChild`, set it to the pid in `OsPlatSpawnStart`, and log "Spawn: dwThreadId......" and "Spawn: hThread.........", with the thread handle printed as the process handle.

A real wait failure is hard to bring about in a test. So `OsPlatSpawnWaitEnd` will call the system wait through an atomic function pointer, and a test can swap it with `OsPlatSpawnSetWait`, where null restores `OsPlatProcessWaitEnd`. It has to be atomic because waits may run on other threads while a test swaps it.

The tests need to pin down three things. First, with retries forced to 3, a `/bin/true` child produces no "WAIT_OBJECT_0..." line without debugging. With debugging on, it produces a " V." line and never " VE". It may run past three 10 ms waits on a busy machine, so the test spawns again up to 20 times until the line appears. Second, with retries forced to 2, a wait that fails once means one "WAIT_FAILED", one retry and success, with the child running. A wait that always fails means two of each, one "Retry count exceeded...", failure, and no running child. In both cases `SpawnKill` must return 0, and the test then loops on `OsPlatSpawnReapReleased` so the killed children don't leak into later tests. Third, a child that prints its pid must show the process id line, the thread id line with the same pid, and both handle lines starting "0x", in that order in the log.

One edge case: on the last verify failure the retry line is still logged before the loop ends. The always-failing case therefore expects two retry lines, not one.